Every object that stores itself packed in a tree node (application, panel, script, class) packs and assigns its bytes in its own way, with different refusal checks. The store and its reverse, UnpackedNodeBytes, should sit in one object-level place so all objects behave alike.

Today UnpackedNodeBytes lives among the general tree helpers. It refuses a null node, missing data, a Size of 0 or less, and a buffer shorter than Size. The storing side has no shared helper. TMHWApplication::Save, TMHWPanel::Save, TMHWScript::StoreBack and TMHWClass::Save each call PackBytes and then data->Assign. Only the panel also refuses a packed result larger than INT32_MAX; the others check only for an empty result. I want one packed-node unit under the objects model that holds both directions. Each Save then makes a single call, and the length rule is the same for every object. Unpacking is about object storage, not tree walking, so UnpackedNodeBytes moves out of TreeHelpers along with its declaration and comment.

The test for it in this file moves with it. The callers drop their Pack.h and TreeHelpers.h includes. A store that is refused, such as empty input that packs to nothing, must leave the node's existing bytes as they were. The new test should check a round trip, that an empty store is refused and the old bytes survive, and the old refusals for null, directory, zero Size, oversized Size and cleared data.